The hand test for a refused bet also checks that changing games is refused while coins are bet, and it only checks its messages together at the end. Narrow it to the over-the-counter bet refusal alone: check that bet's message right after the click. Then check that a one-coin bet within the limit is still taken. The game-change refusal should be guarded where game changes are already exercised.

Right now the test sets vPoints to MaxShownCredits - MaxHandWin + 1 and clicks MaxBet, which is refused. It then drops to MaxShownCredits - MaxHandWin and bets one coin, which is taken. After that it picks Deuces Wild from the Options menu and checks both messages, the Credit Bank one and the Options one, in a single comparison, then checks that the game is still JacksOrBetter85. Two refusals share one test, and the Credit Bank message is only checked after the menu action. I'll move the Credit Bank check to right after the MaxBet click, with the exact text that names 99,999 credits. I'll keep the boundary bet of one coin and its CoinsBet of 1, and drop the game-change part.

That part isn't simply lost. The random-play test now checks every game pick: while a hand is under way, the "Please finish the current hand before changing games." message and an unchanged game; otherwise, if the game changed, a fresh table and bChange set. So here I only pin the bet refusal, and I rename and re-comment the test to match.